The wait that lets the meter's display settle after each decoded frame is currently buried inside the interpreter, which also records readings through a hook and works on hex text. As a result, it is hard to be sure that a reading's row is in the table before the reader is held, and nothing outside can see each frame once its picture and reading are complete. I want the chain to own that wait, with a sensible default. It should hold only after a decoded frame and only after that frame's reading has been recorded. Callers should also be able to watch every interpreted frame.

Today the constructor of ReadingChain wires four callbacks. The assembler's report observer sets the rsUSB caption. The frame consumer hands a hex QString to ShowData740, which just forwards to interpreter_.ShowData740. The interpreter's record hook calls back into INDataToTable. setPause and setPauseDuration pass straight through to the interpreter, so the pause, the recording and the decoding all happen inside one call. The order between holding the reader and writing the row is decided deep in the interpreter, probably not in the order we want. The tests and benchmarks have to switch the pause off and install a record hook just to count rows.

My plan is to have the interpreter only read a frame and return a result that says whether the frame decoded and whether a reading was offered. ShowData740 then takes the frame bytes and sequences the rest itself. It tells a frame listener first, then calls INDataToTable(1) when the reading was offered. Only when the frame decoded, a pause function is set and the duration is above zero does it call the pause with that duration. I keep the pause type and its duration on the chain, with a 500 ms default and a getter. That way a window can hold its reader thread without the interpreter knowing about threads. The USB caption moves out of the assembler's observer and into Read380, so it is set on every report. That means the constructor no longer needs the observer, and rsUsb_ becomes a member.

The interpreter tests and the benchmarks have to call read and count offered readings instead of using hooks. A chain test should pin several things. A decoded frame pauses exactly once for 500 ms, and by then the table already holds its row and the reading's text. The frame listener fires before the row goes in. An empty frame with no CR LF neither pauses nor records, but the listener still sees it as not decoded. A duration of zero records without pausing.